Pausing on a Challenge star and choosing "Restart Novalith" should put the profile back to how it was at its last save, keep any achievement earned since without announcing it again, and leave the profile's name alone so later saves still go to its own file. This must also hold when saves never reach the disk, for example when "Profiles" in the user folder is a plain file. Today the restore can take the name from the saved bytes, and its log messages name a profile file even though nothing was read from disk.

When the Challenge game is entered and `reloadProfile` is set, `OnEnterChallengeGameFSM` copies the `achieved` flags and unpacks `profileAtLastSave` over the profile. That string is the in-memory record as the last save packed it, or as the game began. It then ORs the earned achievements back in. So the restart already avoids reading from disk, and the unchanged comment says a profile whose saves fail goes back too. Two things still do not match that. The flag is called `reloadProfile`, which suggests a reload from disk; it is tested in `OnEnterChallengeGameFSM` and `RecordChallengeTime` and set in `ChallengeGameFSM`. And `Profile::Unpack` passes `ProfileRelativePath(name)` as the "path" to `UnpackFrom`, so every warning says "Profile file <path>" about bytes that never came from that file.

The name is the more serious problem. `UnpackFrom` puts `wanted` in place of the stored name only when the stored name is unsafe or cut. Otherwise the profile probably takes whatever name the bytes hold. For a restore, that name should never win. The profile is the one whose file its saves write, and the restore only sets back the record. So in `Unpack` I keep the current name, unpack, and put the kept name back, whatever the bytes said.

I don't want to add a flag to `UnpackFrom` for skipping the name. `Load` needs the name logic exactly as it is, and saving and restoring the name in `Unpack` keeps the change local. For the log, I rename the parameter from `path` to `source`. It becomes the whole subject of the message: `Load` passes "Profile file " plus the path, and `Unpack` passes "The last save of profile " plus the name. The message texts lose their fixed "Profile file" prefix, and the header comment explains what `source` holds. I also rename `reloadProfile` to `restartFromLastSave` and reword the comments around it, and the ChallengeGame unit test that checks the flag has to follow the rename.

Some edge cases. A restore whose bytes are refused, because the version tag is missing or the stored name is too long, returns false and is logged as "Failed to restore profile"; the kept name is still put back afterwards. An unsafe stored name now logs against "The last save of profile tess" and not against a file path. Since the name is restored anyway, the `wanted` substitution makes no difference here.

The achievements screen test should run the scenario twice, once with saves reaching the disk and once with them failing. To make them fail, I write a plain file named "Profiles" into `platform::UserFolder()` before the Challenge game starts, which probably stops the profile folder from being created. I still need to check that each `ScreensFixture` starts with a clean user folder, so the plain file from the failing run cannot leak into anything else. After star 1 is cleared and both achievements (0 and 1) are announced, the test changes the live profile by setting `stars` to 9 and the Challenge score to 50000. That proves the restart really rewinds and doesn't just happen to match.

After the restart, the test expects the name to still be "tess", `discIndex` to be 1, the score to be 0, `stars` to be 1, both achievements still set, and the announcements to stay exactly {0, 1}. A `SCOPED_TRACE` labels which of the two cases failed.